When a batch of fixed-step runs goes through the lanes of the packed code, each run is first built as a whole trajectory of its own. The batch then copies it row by row into the caller's buffers. A run whose trajectory lacks a quantity the caller asked for is run again alone. That is an extra full-size allocation and copy per run, and sometimes a wasted second run. The lanes should write straight into the caller's rows, with bit-identical results, counters and errors.

Right now simulate_group takes models and initial states and hands back one Result<Trajectory> per run. The Group class sizes a Trajectory per lane with Trajectory::sized_for. The batch path then copies x, u, energy, supplied_power and outputs into its RecordTarget through put(). It falls back to run(i) when the copy fails or the run errored. So the lanes record everything twice, and a missing quantity costs a whole rerun. The batch already knows each run's target, so the better seam is to pass that target into the group and have it record there, as run_into does for a single run.

I'm adding a second overload of simulate_group. It takes a span of per-run records: the model, x0 and RecordTarget. It reports each lane through a callback that gets a Status and the Counters, not a trajectory. Some runs the lanes cannot take: a bad grid or series, or an x0 of the wrong length or not finite. Rather than building those errors inside the lanes, the overload returns their indices in order, untouched, and the caller runs them alone. A run that fails mid-way stops, leaves its rows as they are, and the caller reruns it, which rewrites them. I keep the old trajectory overload for simulate() callers. It likely gets layered on the new one. The header now needs run.hpp for RecordTarget and <vector> for the return type. lanes.cpp drops its per-lane trajectories and writes grid points into each target. When energy, supplied_power and outputs all have packed code, it records them for every lane in one packed call.

Tests should compare every target row and counter against run_into per run, bit for bit. They should cover params differing per lane, a lane that fails while the others finish, and invalid x0s showing up in the returned list. They should also cover a partial last group, and targets with some quantities left empty.